The `measure` function in the batch code triggers shadowing warnings: several loops declare their own counter with the same name as a counter already in scope in that function. The build should be free of these warnings while the computed values stay exactly as they are.

In `measure`, an index `i` is declared earlier in the function and then used by the remainder loop that fills `b.r`. After that, the loops for `b.fi`, for the combined `::sincos` into `b.sinR` and `b.cosR`, and for `b.sinR` alone each declare a fresh `int i`. These hide the outer one. Nothing goes wrong at runtime, because each inner loop starts from zero and the outer `i` is not read afterwards. Still, a shadow-checking compiler flags them, and a reader can easily mistake which `i` a loop means.

I could instead reuse the outer `i` by resetting it, but that ties the loops to a variable whose last value is left over from the remainder loop, which is fragile. Giving each of these loops its own counter with a distinct name, `m`, keeps them self-contained and leaves the bounds (`0` to `n`) and bodies unchanged. No test should see any difference. The useful checks are that the shadow warning is gone for this function and that the existing `fi`, `sinR` and `cosR` results stay the same.